In the main window, the "Полная таблица и печать" button does nothing. After a tournament is drawn and scheduled, pressing it should do several things. It should record the tournament with today's date. It should write and open the full tournament spreadsheet. It should open the result window with each team in schedule order, paired with its player. It should draw and show the gifts. Without this the program cannot finish a tournament. Tests also need a way to send the spreadsheets to a folder of their own.

Today the main window wires Button2 (fill) and Button1 (schedule), but BitBtn1 has no handler. The window also has no way to hand a finished tournament to the result window. The other windows are reached only through signals that Program connects, so the hand-off should be one more signal. I'll add resultTableRequested. It carries the three teams in schedule order, read from Label7, Label8 and Label10, and the player of each, looked up with playersOfTeams.

The handler does several things in turn. It clears the default on Button2 so Enter no longer starts a fill. It records the last tournament using the system short date. It reads the gift file to get the prize picture. It builds a TournamentSheet from the names, the teams and the fixture labels, and exports it. It shows each export notice. Then it emits the signal and calls awardGifts. Each step that can fail reports its error and stops before the later ones. The sheet is made by exportTournamentSheet against a Spreadsheet. I don't want the window to hard-wire where that spreadsheet lives, so I'll keep a SpreadsheetFactory. It defaults to makeTournamentSpreadsheet, and tests can replace it through setSpreadsheetFactory. It is called on every press, so a second press gets a new spreadsheet rather than reusing the first one.

The gift panel needs the taller client height, 431, kept as a constant next to the existing size constants. A test should check several things. The last-tournament file should hold the teams and today's date. Button2 should lose its default. Exactly one sheet should be written and opened. The signal's order and pairing should be right. The three gift images should be set, the prize recorded, and the gifts message shown. The panel height should be 431. A second press should produce a second sheet.